The URI-resolution fuzz harness seeds its UriInfo table with more rows than it needs. I want the fixture cut down to the smallest set of patterns that still drives the interesting paths, so the harness stays small and easy to read alongside the leaner unit tests.

Today the harness builds one static database with five UriInfo rows. Two of them, '/redfish/v1' mapping to Root and '/redfish/v1/Chassis/1U' mapping to One, are plain literal patterns. They probably add nothing that the '%' and '_' wildcard rows do not already reach, since any URI still matches the catch-all '%' row with n_Segments 0. Exact best-pattern selection looks like a job for the GetViewNameFromopenApiDB unit test rather than the fuzzer, though I should check that test still covers literal matches. So I'll keep three rows: the Chassis wildcard with its CTE, the '_U/Thermal' row with a NULL view_name, and the catch-all.

One thing changes in behaviour: inputs such as '/redfish/v1' now resolve to 'Any' instead of 'Root'. That is acceptable, because the harness checks for faults, not for specific answers. I need to confirm that the NULL-view path and the CTE path are still reachable from fuzzed input. The harness should still build and run cleanly over its existing inputs.